Scene loading and the scene pass can only be driven through the script commands that read the Parameter buffers. Tests, the live-reload path and other tools cannot load a 3DS file into a given slot, look at what a slot holds, or put everything back to a clean start between runs. The chosen camera name should also stay valid when its slot is reloaded with another file. I want scene state and the load, compile and draw steps callable directly, with a way to reset all of it, so scene handling can be tested and reloaded.

Right now the header declares only the five command handlers, which read the Parameter buffers, plus scene_Draw(frameDelta) and scene_FreeAll for shutdown. Whatever the implementation keeps, such as loaded files, compiled display lists, the camera choice and the replay frame and speed, is out of reach from outside. Nothing can load a named file into a slot without going through a script parameter, and nothing can return the state to its start values. The camera name probably points into data owned by the loaded file, so replacing that slot's file can leave the name pointing at freed memory.

I'll gather the state into one SceneState record, exposed as a global named scene. It holds the per-slot Lib3dsFile pointers (null means empty), the per-slot list ids, cameraSet, a cameraName buffer that we own, replayFrame starting at 0 and replaySpeed starting at 1. The slot count comes from ENGINE_SCENE_SLOTS. The name buffer is SCRIPT_TEXT_SIZE, so a whole parameter always fits through the bounded copy. engine.currentScene stays in the engine record because the frame loop reads it. A single record with default member values lets scene_ResetState free everything and reassign the defaults, which is simpler than resetting separate globals one by one. SCENE_NEAR and SCENE_FAR, 1 and 1024, become named constants. I'll also expose the steps the commands are built from: scene_LoadSlot, which loads resourceDir plus the name, replaces and frees the old file, compiles the meshes, writes the trace line and reports success. Alongside it come scene_CompileNode, scene_DrawNode and scene_FindTextureSlot. File reading moves behind a validator that needs no GL, so the fuzzer and the benchmark can use it.

Tests should check several things. After a reset, every slot is null, the speed is 1, the frame is 0 and no camera is set. Reloading a slot frees the earlier file and its lists, and the camera name stays intact afterwards. scene_FindTextureSlot ignores case, lets the last match win and returns 0 when nothing matches. scene_LoadSlot returns false for a file that cannot be read or fails validation. Slots run from 0 to 19, and the callers still need a look to make sure they stay in that range.